When a user passes an unknown preset name, such as "--preset radio", or an unknown "--finish" value, the error only says "Invalid value for argument: --preset" and does not list the accepted choices. The message should name the valid values so users can fix the command without looking at the docs.

Today a bad enumerated value fails with the same bare message used for every invalid argument, for example "Invalid value for argument: --preset". Numeric problems like "--true-peak 3" or a negative "--lufs-tolerance" get that same bare form. For numbers that is probably enough, but for a closed set of names the user is left guessing. I want the message for "--preset" to end with "(the presets are podcast, streaming, broadcast, audiobook)" and the message for "--finish" to end with "(the values are loudness and peak-trim)". The numeric messages stay as they are. The hint should come from the same place that holds the preset table, if that is practical, so the list cannot drift when a preset is added. I still need to check how the parser builds these errors.

This wording comes from the shared option parsing, so the hint has to show up in every mode. The "--check" refusals test for "--preset radio" needs the longer text. The delivery option tests need it too, for "--preset radio" and for the "--finish" cases "Loudness" and the empty string. Those cases show that matching is case-sensitive and that an empty value is rejected with the same hint. The tests should pin the exact full strings, including the order of the names.